The canvas view class has grown into a monolith. It samples and filters pointer input, builds gestures, pans, zooms and rotates the view with animations, throttles repaints, tracks stroke edge frames, composites the document, and accepts effect drops, all in one header full of private state. Tools and on-canvas controls depend on the whole widget even though they need only a handful of its services. Split the view into focused pieces so each concern can be read, changed and tested on its own. The view should behave exactly as it does today for users.

Today the view carries every concern as private members of one QOpenGLWidget subclass. It holds the repaint clock, the frame and rest timers, and the waiting and dirty rectangles that pace frames. It holds the stroke area and edge-frame flags, and the gesture vector with its held press, smoothing filters and per-device low-pass filters. It holds the pan delta and space-key state, the zoom animation pointer, the composite framebuffer, the layer cache and the dropped-effects library. Tools and controls are handed an MWidget and can reach all of it. That makes the class hard to reason about, and it means a tool cannot be exercised without a real GL widget.

I want to carve it along the seams the members already suggest. Transform moves go to a navigator: setScale about the centre, the fit and scale animations, the wheel steps, and keyStep. It gets the view's painted rectangle through a callback and keeps its own QPointer to the animation. Frame throttling goes into a pacer. Compositing and the layer cache go into a document composer. Raw samples and filtering go into an input sampler. Handing samples to controls and tools goes into a router. Mouse buttons go to a mouse-input object. Wheel and keys go to their own handler, and the drop logic to an effect-drop member. The widget keeps ownership and wires them together.

For what tools see, I'll introduce an abstract MViewPort. It exposes canvas, transform, tool values, mouse functions, drawing permission, snapToGrid, the cursor position, a view rect, setting the cursor, focusing, repainting, the GL context, setTools and a QObject for lifetime. MWidget implements it with one-line forwards to rect(), setCursor, setFocus, update and context(). The static refuseDrawing moves there, since tools call it without a widget. I prefer an interface over handing the pieces raw widget pointers, because the point is to let tools and controls stop depending on MWidget. For the helpers themselves I'll use small std::function bundles, as MMouseInput's View struct does. An interface per helper would multiply classes for a few callbacks each.

Edge cases need care. A zoom animation must still drive the widget's "scale" property so scale-changed notifications still fire. Its pointer must go null when the view is destroyed mid-animation. The navigator is parented to the view, which handles that. The rest timer now lives inside MMouseInput as a value QTimer, so it dies with that object. The mouse input must be destroyed before the router and sampler it points into, or at least never fire after them. The view's destructor and member order need a look for that reason. cursorCanvasPosition and layerCache become out-of-line forwards, presumably to the sampler and composer, so they must behave before GL is ready. layerCache should still return null before the first frame.

Callers change too. Anything that read MWidget::animationDuration or called MWidget::refuseDrawing must switch to the navigator's constant and MViewPort::refuseDrawing. Tools and the registry should take MViewPort, which is probably a wide but mechanical edit. setFrameRate moves out of line to reach the pacer, and setEffects forwards to the drop member. The build files need the new sources.

Tests should pin down behaviour, not structure. Wheel zoom about the pointer and the centred zoom when the document fits should give the same transforms as before. A press and release should still request a stroke-edge frame over the stroke area. A resting pointer should still complete the stroke. Pan with Space should still move the view. Dropping without an effects library should still be refused. A view destroyed mid-zoom should not crash. Where possible, a tool should be drivable through a fake MViewPort without a GL widget.